The compile-state tests have to write their input line to a real file in a temporary directory before they can read it. This makes them slower and dependent on the filesystem. The tests should instead give the line content to the compilation sources directly, so no file I/O is needed.

Right now the Lettura fixture holds a test::TempDir. It builds SorgentiCompilazione from two paths under that directory plus a false flag. Its constructor then calls test::scrivi to put the line text into sorgenti.linea on disk, so every test in this file touches the filesystem and needs test_support.h. SorgentiCompilazione can probably carry the line content in memory alongside its paths now, so the fixture can hand the text over directly. I'll build sorgenti in the constructor's initializer list with "R_linea.txt", "R_T-.txt", false, false and the line. The plain names stay because they probably still show up in diagnostics. Then the TempDir member and the include can go.

One ordering detail matters. sorgenti is still declared before st, and st keeps a reference to it, so st must still be built after sorgenti. Keeping that declaration order does this. I still need to check what the new second boolean means, and that passing the content really stops any read of R_linea.txt from disk. The existing tests, such as AFailedReadLeavesItsTargetAndEndsTheReading, should then pass unchanged, which shows the in-memory line is read the same way as the file was.